When the popover is opened from the tray menu's "Open" entry and no item rectangle is known, it opens at the raw pointer position, which floats awkwardly in the middle of the screen. It should instead hang from the panel edge below or above the item, at the pointer's x. On Wayland the pointer position isn't known at all, so the entry should still find a place there.

Today on_tray_menu_choice takes pointer_position() as the tray rect when the positioner has none. That point sits wherever the menu left the pointer, usually partway down the menu, so the popover opens in empty space rather than against the panel. On Wayland pointer_position() gives nothing, so there is no rect at all. I want to keep the pointer's x but move y to the work-area edge beside the panel. I'll do that in a pure helper next to click_point so it can be tested without GTK. It takes the monitors with both geometry and work_area, since a panel shows up only as a gap between the two.

For the monitor holding the pointer, a top panel exists when work_area.y is greater than geometry.y, and a bottom panel when the work area's bottom lies above the monitor's bottom. With exactly one panel I hang from its edge. With panels on both edges or neither, the nearer edge wins, and a tie goes to the top. If no monitor holds the pointer, the pointer is returned unchanged. The platform also needs monitors(), and a locate_pointer that can answer later, so GTK can probe when its pointer is stale. By the time the callback runs a rect may already be set, so I only set one if it is still missing. Tests should cover a lone top panel, a lone bottom panel, the nearer-edge rule and its tie, and a pointer that lies outside every monitor.